Every caller that describes a change in a network variable's value has to guard against a type the catalog cannot show, such as a user type whose catalog is missing, and fall back to raw bytes on its own. The revert command and the change recorder each repeat this fallback. ChangedFields itself should handle such a type by describing the change in bytes, so callers get a readable result without their own fallback.

Right now ChangedFields looks up the value's type through typeOfValue, and that call throws com::ComError when the type cannot be shown. So every caller wraps it in a try/catch and calls again with the raw format. In runRevert this happens twice: once for the refusal message, comparing it->after with what the device now holds, and once for the "reverted" line. The nv_changes recorder does the same with "RAW". The duplicated fallback is easy to forget in any new caller, and a forgotten one would probably turn a whole write or revert into an error just because its description failed.

I am moving the fallback into ChangedFields. Only the type lookup is retried, with RAW, and the rest of the comparison runs unchanged. That is narrower than catching around the whole call, which could also hide unrelated failures. Then runRevert and the recorder call it directly. The outer catch in runRevert still handles real errors. The header comment should say that a type that cannot be shown is described by its bytes. A test should check that an unknown user type gives byte-level fields instead of throwing, and that values of two sizes still come out as raw bytes.